The check now feeds a live picture of the run (読み取りの様子), marking slow, unreadable and untried ranges and noting speed as it reads. Nobody knows what that costs while the picture is open. The benchmark should measure it: a phase, run when asked for, that times the same checks with the picture open and without, so a slowdown shows up as a number rather than a guess. It should be most visible with small blocks.

The benchmark's run function goes through optional phases (throttled, verify), each writing its results through report, and ends with the load average. None of them opens the picture window, so the extra work the check now does per read goes unmeasured. That work is the marking in noteRead and ReadWatch, passed after each file, and the redraws in a window that follows the run live. I am adding a phase gated on options.progress. It writes checkFiles files totalling checkMiB into a "pictured" directory with makeLargeFiles. It then keeps two BenchSessions on that directory and calls the new showPicture on only one of them. I use 512-byte blocks because that gives the most reads, so the picture's per-read cost is largest relative to the I/O.

I am not toggling the picture inside a single session. A fresh window state avoids any doubt about whether the picture is still attached. Both sessions get one warm-up run, so caches and first-open costs land evenly. The timed rounds go through runRounds with RoundBudgetSeconds and alternate the order each round, so drift does not favour one side. I report progress_rounds and the median of per-round checkSeconds ratios as progress_overhead_ratio to three places. Still to do: add a progress field and its flag to BenchOptions. A check should confirm that the ratio comes out near 1 when the picture is cheap, and that the phase does not run unless asked for.